The site summary of the compliance aids has no well-defined order for a file that cannot be read. Sorting by DER should put the unreadable plot, which has no DER, first, then the readable plots by DER. Until a heading is clicked, the table should show files by name. The compliance report is cramped: its values crowd their labels and the window is narrow. Nothing checks the site summary in Dutch. Developers also want an opt-in way for the tests to save pictures of these windows, so layout can be judged by eye.

Today the site summary fills its table with a local SortableItem. It compares the numbers stored under Qt::UserRole when both cells have one, and falls back to comparing text otherwise. An unreadable file gets empty-text cells with no number. A DER column mixing those blanks with numbered cells is therefore ordered partly by number and partly by text. Whether the blank lands first depends on which pair of cells the sort happens to compare. The test only checks that plot2 is at row 0 after sorting by DER, which says nothing about where plot3, the unreadable file, goes.

The fix is to give SortableItem a clear rule. It moves into its own shared header and takes an optional number instead of a value plus a flag. A cell with no number then probably always sorts before one that has a number. The header also starts with its sort indicator on the file column, ascending, so the first view is by name. I prefer this to patching the local class in place, because other tables can probably reuse the same item. The optional also removes the meaningless zero the current calls pass for non-numeric cells. The test should pin the full order after sorting by DER ascending: plot3, then plot2, then plot1. Checking only the first row is what let the ambiguity pass. The double-click check then moves to row 1, where plot2 now sits. It waits for the opened document with StartUp and checks Doc().DataFile, plus Vals[300] of 200, the better boiler. I still need to look at the fixture to confirm that StartUp is the right wait for a document opened from the table.

In the first test the worksheet is changed by setting Vals[300] and then calling Form().Display().SetDims(). That reads as a resize, not a recalculation. The change is meant to stand for a value typed on page 7. I want the display's Cycle instead, which is probably the step that recalculates and notifies the view. I should confirm Cycle is the right entry point before relying on it.

The Dutch test stops at the compliance text. I want it to open the site summary as well, on the example's own data folder through the expected-open-file dialog. It should assert that the site window exists and that the pass column of the first row reads "voldoet niet". That proves the table's words come from the Dutch text table and not only the report body.

To judge layout by eye, I add a small static Picture helper to the fixture. It grabs a widget and saves it under a given name into the folder named by WENDREL_SCREENSHOTS. When that variable is unset or empty it does nothing, so normal runs write no files. I call it after the English and Dutch reports and after each site summary is filled, the English one after sorting so the picture shows the new order. This needs cstdlib for getenv. QDir and QPushButton also need including.

Those pictures are also why I widen the compliance window from 760 to 900. In the report row formatting, the padding loop now runs until 58 characters instead of 54. Longer labels, probably the Dutch ones, will then no longer run into their values. No test asserts on column positions, so the existing contains-checks on the report text should still hold.